The logic that brings the tunnel's phases up to a given row on a frame grid lives only inside the capture session. It is tied to that session's frame counter and rate. Other code, such as a live preview that reloads textures or jumps around the timeline, needs the same phase catch-up. It must work against a plain Show with its own grid rate and frame counter, and give the same result a capture from frame 0 would give.

Right now preparePhases, inside the anonymous namespace, reads the tunnel move, texture and variation tracks out of session->show.tracks. It finds the first grid frame at or after the row with firstFrameAtOrAfter. If that frame is below session->nextFrame, meaning we went backward, it resets show.tunnel to a fresh TunnelState and restarts at frame 0. Then it steps nextFrame forward, calling advanceTunnelPhases with each frame's captureFrameRow until it reaches that first frame. None of this needs the session beyond the show, the fps pair and the counter. So I'll lift it into a free function outside the anonymous namespace, declared in the header. It takes a Show*, fpsNum, fpsDen, a pointer to the caller's nextFrame and the row. preparePhases then becomes a one-line forward to it.

I'd rather do that than expose CaptureSession or have other callers build a fake session. Callers keep their own counter, which has to start at 0 alongside fresh phases. The header comment should spell out that contract and say that going back starts over. Edge cases stay as they are. A row exactly on a grid frame does not take that frame in, because the loop stops below first, and negative rows clamp to frame 0. A test should check that calling the function directly matches the capture path for forward, repeated and backward rows. It should also check that a backward row reproduces the phases of a fresh run.